When the data folder is broken and the data-folder dialog cannot be shown, the program reports the problem with an "ERROR: " prefix, as if it were a separate error box. The reason should read as one plain message: the folder problem followed by why the dialog cannot appear, and nothing in it marked "ERROR: ".

Today the failure path in BrokenDataFolderWithoutDialogFailsWithItsReasons prints the folder problem (for example, hblk01.dat missing) prefixed with "ERROR: ", then "The data-folder dialog cannot be shown: ". The test pins that prefix. The prefix probably comes from the error box repeating the same reason that the rest of the output already carries. I want the reason to be written once, as a plain line, with the dialog explanation right after it. The error box adds nothing further.

The test should still count the problem sentence exactly once. It should find it at the start of a line, followed directly by the dialog-cannot-be-shown text, and it should check that "ERROR: " appears nowhere in the output. That closes off a duplicated or prefixed copy slipping back in. The data signature must still not be written to corvex.conf. Other start-up tests whose expected output mentions the error prefix still need a look.